On 32-bit x86, a native call whose return type is declared "Float" hands back more precision than a single-precision value can hold. The callee may leave extra precision in the x87 register, and today that leaks through. The result should be exactly the single-precision value, as it already is on x64. Separately, a by-reference text return should give the text that the returned address points to.

Today `BifDllCall` sets `floatReturn` to 1 for any non-by-reference Float or Double return. The i686 stub then always stores ST0 with `fstp qword`. In the result switch, only x64 reads 4 bytes for a Float. On i686 a Float probably goes through the double path, so whatever precision the callee left in ST0 survives down to a double. Narrowing that double to float in C++ would not fix it properly, because rounding extended to double and then double to single is a double rounding and can land on a different value than a single rounding. So the width has to be chosen when ST0 is stored. I am turning `floatReturn` into a three-way `FloatReturn` (none, double, single). The stub stores `fstp dword` for single. The Float branch then reads 4 bytes on both targets. By-reference returns stay at none.

While I am in this code, I am also fixing the by-reference read. Text types are pointers, so I read a pointer-width value from the returned address instead of using the address itself. I add `IsPointerType` and drop the now-unused `IsFloatType`. Tests should pin down three things. A callee leaving 1/3 at extended precision must yield the single-rounded value, while Double and x64 results stay the same. A by-reference Str return must yield the pointed-to text, and a low address must read as 0.